Today, fitting the model to measured ablation depths treats the whole file as a single data set under one set of conditions. Real campaigns measure at several pulse widths or wavelengths, and users want one fit across all of them. In that fit, physics fields such as screening or activation energy are shared by every row, while fields such as the absorption per wavelength are fitted separately for each set. Users also want the option of fitting each set on its own, beside the global fit, to judge consistency. The Python `_fit` binding needs `vary_each` and `separately` to expose this, and the Beer-Lambert analysis should report results per set.

The Python `fit` binding builds a `FitRequest` from the parameters, the measured data and the `vary` names. Each name becomes one `FitVariable` through `find_fit_field` and `default_fit_variable`. The `bounds` are then applied by finding the single variable with the matching field name. With `analyse` it runs `fit_beer_lambert` over all points together. If nothing is varied, it returns that analysis alone. Otherwise it runs `fit_model` and turns the report into JSON with `report_json`. The whole model is treated as one run under one condition, even though the measured data can now carry condition columns and several datasets.

I will add a `vary_each` list beside `vary`. Each name is resolved and defaulted exactly as before, then expanded by `per_set_variables` into one copy per dataset, each tagged with its dataset index. The first guard has to accept a call that only has `vary_each`. Expanding to copies has a consequence for `bounds`: the current `find_if` would set only the first copy. I will replace it with a loop that sets the range on every variable carrying that field name, and still refuse a name that matches none of them. The error for an unknown `vary_each` name should get a "vary_each: " prefix so the user can tell which list was wrong.

The condition columns set fields per row, such as pulse_width, and those values can clash with the experiment's pulse scheme. So right after reading the data I will call `check_data_pulses` against the parameters and `setup.scheme`, and raise its refusal as a ValueError. I would rather fail there than partway through the model runs.

For the analysis, when there is more than one dataset I will also run `fit_beer_lambert` on each `measured_set` and collect the results in a `SetReports`. The analyse-only path then has to decide what counts as failure. With several sets, the pooled fit over mixed conditions is not meaningful, so its failure should not raise. A failure of any single set should raise, prefixed with that set's name. `beer_lambert_json` receives the per-set list when there are several sets. In the fitted path, `report_json` gets the pooled Beer-Lambert result only when there is a single set, plus the `SetReports`, so its signature and that of `beer_lambert_json` need a look.

With `separately`, after the global fit I call `fit_each_set` using the same `DepthModel`. I therefore build the model once, inside the interruptible lambda, instead of inline in the `fit_model` call. I skip the separate fits when the model is unavailable or when an interrupt has been requested, since a user who pressed Ctrl-C should not wait through more fits. The separate fits run under the same interrupt flag. The binding's argument list gains `vary_each` and `separately`, and the Python wrapper that calls `_fit` must pass both. The command-line fit needs matching `--vary-each` and `--separately` options.

For tests, I want a synthetic two-pulse-width data set made with the model. The shared screening and activation energy should come back within about two standard errors. Each set fitted alone should give a larger standard error than the joint fit. On the binding side, I would check three things: a bound named for a `vary_each` field applies to every copy, a bound naming nothing still raises, and a `vary_each`-only call with no `vary` is accepted.